The scripted run's stats JSON reports only a single total load time, which says nothing about where that time goes. Now that terrain loading is coming in, we need the load time broken down by named step, in order, and the number of terrain triangles drawn. Together they would show load and rendering regressions directly in the stats.

Today StatsJson writes frames, load_ms, frame and physics percentiles, gl_renderer, windows and camera state. Load time is one number, which MainPictureShown computes from process start minus the time spent in the dialog. TRunStats is gaining an ordered LoadSteps vector of name and milliseconds pairs, filled by MarkLoadStep as LoadWorld passes window, package, loading picture, textures, the terrain steps and octree, and finally by MainPictureShown with first frame. It is also gaining an optional TerrainTriangles count. The JSON writer has to expose both, or the data never leaves the process.

I emit load_steps_ms as an array of two-element [name, ms] arrays rather than an object. An object keyed by step name would lose the order, and order is the point, since each value is the time since the previous step ended. When no steps were recorded the array is empty, not missing. terrain_triangles becomes null when it is unset, matching how load_ms is handled through Optional, and is written directly when set. A test should pin down that the steps keep their order and add up to load_ms, and that both fields come out empty or null when nothing was recorded.